The in-memory table's path index currently matches keys without regard to letter case. On this system two files whose names differ only in case are two separate files, so a lookup for "/VIDEO/a.AVI" must not return the row for "/Video/A.avi". The index should compare keys exactly, just as the file list now treats folders and names as case-sensitive. Otherwise a collection can confuse one file with another, or report an unrelated file as already present. The tests should spell out this behaviour.

Today the test IndexIgnoresCaseAndFollowsEdits pins the case-insensitive behaviour of FindIndexed. It adds "/Video/A.avi" and "/video/b.avi", expects "/VIDEO/a.AVI" to find row 1, and later expects "/video/C.avi" to find the row whose path was edited to "/video/c.avi". The test of sharing one key between two rows also relies on folding: it adds "/VIDEO/B.AVI" and expects it to clash with "/video/b.avi". The copy test finds "/a" by looking up "/A". The file list tests are also moving to exact comparison. Base paths now keep each folder's own spelling, a backslash is part of a name, and IndexOF("/A.avi") misses "/a.avi". So the table's index is the remaining place where the rule differs.

The fix is to make the index key compare exactly. I won't switch to a normalised (for example lower-cased) key: that would keep merging distinct files. The index has to follow edits and posts as it already does, so only the comparison changes, not the bookkeeping that updates entries when a row changes. The code that builds and compares index keys still needs a look, to confirm that no case folding remains there or in the copy path that rebuilds the index.

The test gets renamed to IndexComparesExactlyAndFollowsEdits. It should pin that the exact spelling finds row 1 and that "/VIDEO/a.AVI" returns 0. After the edit, "/video/c.avi" in its exact spelling must find row 1. The duplicate-key case has to use a truly identical key, "/video/b.avi", so it still tests the lower-RecNo rule rather than case folding. The copy test should look up "/a" exactly.